The test helper that decodes a recorded feed end to end with ffmpeg and collects its complaints gives false failures on live, variable-rate recordings. When two frames arrive closer together than one frame interval at the rate ffmpeg guesses, the check reports a timestamp error even though the file is fine. The helper should return nothing for a clean file, whatever its frame spacing, and still report real decode errors. Reports must be trustworthy so a real regression stands out. Some nearby test and publish code also needs its formatting brought into line.

Today `decodeErrors` runs ffmpeg with `-nostdin -v error -i path -f null -`, captures stderr, trims it, and treats any text as a complaint. If the exit code is nonzero and stderr is empty, it falls back to some other message. The contract is stated in the comment above the function: empty means clean. So every line ffmpeg prints at error level counts against the file.

The trouble is in what ffmpeg does on its way to the null muxer. Even with `-f null`, the decoded pictures still go through an encoder stage, and by default that stage uses one tick per frame at the frame rate it guessed from the input. Our feed is live and variable-rate. The recorded timestamps are milliseconds, and frames are not evenly spaced. When two frames land less than one guessed frame interval apart, both round to the same output tick. ffmpeg then complains about a non-monotonic or duplicate timestamp, and the helper reports that as a decode error. The file itself is fine; the warning comes from ffmpeg's resampling of time, not from our muxer.

The fix I want is to keep the input's own time base on the video output. `-enc_time_base:v -1` tells ffmpeg to use the demuxer's time base for the encoder, so each picture keeps its millisecond time and two close frames keep distinct ticks. It goes after `-i path` because it is an output option. I considered adding a frame-rate option such as `-fps_mode passthrough` or `-vsync 0`, but that only controls dropping and duplicating frames. The tick collision would still happen after rounding. Filtering the specific message out of stderr would also work, but it would hide a real timestamp regression in our own output, and that is exactly what this helper exists to catch. Raising the log level threshold has the same problem. I will update the comment so the next reader sees why the option is there.

Edge cases: audio is untouched because the option is scoped to `:v`, so AAC timestamp problems still surface. Files with no video stream should simply ignore a video-only encoder option. The option probably needs a reasonably recent ffmpeg. If the installed ffmpeg rejects it, the process will print an error, and the helper will return that error. That is a loud failure, not a silent pass, which I prefer.

While touching this header, the other ffmpeg and ffprobe invocations are laid out in a way our formatter now rewraps. I will let the formatter reflow the `QJsonDocument::fromJson` calls in `streams` and `packets` and the argument list in `frameBrightness`. Their arguments stay identical. The same formatting pass touches the publish code, for the loopback message constant, the include order around `QDebug`, the microphone list, and the queue-bound condition in `onPacket`. These are layout-only changes there as well.

For tests, the important pin is that a genuinely clean live recording, with irregular frame spacing including gaps shorter than the nominal frame interval, yields an empty string from `decodeErrors`. It would also be good to keep, or add, a case showing that a truncated or corrupted file still produces non-empty output. That way the change cannot be mistaken for a blanket silencing of errors. Existing checks built on `packets` and `frameBrightness` should behave exactly as before, since only their formatting moves.